Under output form 2, calculating a support (the PLL abutment among them) stops to ask whether to write a Chinese and a French Word calculation book. Those Word books hold no content of their own. The asking should stop, and no such book should be written. The text book must still be written, because asking for empty documents is pointless noise.

Today, when output form 2 is chosen, the PLL abutment's calculation thread asks "是否生成中文版Word计算书？" and then "是否生成法文版Word计算书？", as every support does. The calculation books a support writes in Word carry no content, so both questions only produce empty files. The fix belongs in the shared path for output form 2 that raises these questions for each support, not in each support's own code. Skipping only the abutment would leave the piers, the rib abutment and the others asking the same empty questions. Word documents that do get content are a separate matter: the data-check listing, the whole bridge's pile-top summary and the Algerian tables should still be written.

For this test, I keep the recorder answering IDYES on purpose. That way, if a question still slipped through, it would be accepted and would show up in the recorded texts. I assert the texts are empty and print the first one if not. The summary "本桥墩结果汇总" must still appear in the .txt book, so the text output stays pinned.